The test that checks host calls made from listeners of queued loads covers a queued effect load through the host's effect manager, but it does not cover a queued effect unload. A host call fired while the manager unloads an effect should behave the same as one fired during a load. This path needs test coverage so that a regression there gets caught.

ArmedEffectManager overrides only LoadEffect. That override runs the armed call on the loading thread and then hands off to HostEffectManager. The loads table in the test has a queued-effect entry built on CreateEffectAsyn, but nothing drives an unload through the manager, so a listener's host call during an effect unload is never exercised. I will override UnloadEffect as well, so that it runs the armed call. It will not chain to the base, because the test only needs the call to fire there. What the base unload actually does, and whether skipping it leaves anything behind for teardown, still needs a look.

The tricky part is setup. The unload needs an effect that is already loaded, and loading it would trigger the armed call in LoadEffect too early. So the new entry takes g_armedCall out with std::exchange, creates "flame" into a local pointer, drains the worker with DrainWorker, and then puts the held call back before calling UnloadEffectAsyn. If the load produced nothing, the entry returns 0 rather than unloading a null handle. The test should pin down that the armed call runs exactly once and that it runs during the unload. It should also pin down that this entry gets the same per-load checks as the others.